Extracting an archive with many entries into one destination is slower than it needs to be: for every file, each directory from the destination down is opened again, one by one. The overwrite check also misses a symbolic link that stands where a file will go, when the link is dangling or points to a directory. That file is then replaced without the prompt or refusal the overwrite mode asks for. Extraction should be quicker for many files, and such links should count as existing files.

Today `ExtractEntry` calls `win::ForceDirectoriesBeneath(Z.FDestDir, D)` and `win::CreateFileBeneath(Z.FDestDir, F)` for each entry. Each call walks from the destination again without following links, so the work grows with depth times entry count. I want a walk object owned by the extraction run. It keeps the base and the last path's directories open, and a path that shares their prefix starts from them. Before it reuses a kept directory, it checks name by name that the directory still stands and is no link. I get it through a `Walk()` accessor on the driver. `Walk()` rebuilds the walk when `Z.FDestDir` differs from its base, because an event may name another destination mid-run. The walk is held only for one call, so a directory removed and made again between calls is opened fresh. The results and errors, including `ERROR_CANT_RESOLVE_FILENAME` for `LinkInTheWay`, must match the one-shot functions.

The overwrite check uses `FileExists(F)`. That stats through links, so a dangling link or a link to a directory reads as absent, and the file is then created in its place without asking. I am adding a `FileOrLinkExists` check that uses lstat and treats anything that is not a directory as present, and the walk uses it for that check. Tests should pin down several things. A kept directory that is replaced by a link, moved away, or removed and remade must give the same error or outcome as a fresh walk. Lookups must ignore case. Dangling links and links to directories must report as existing, while a plain directory must not.